Today every bill window has its own goods-code handling: stock bills, purchase receipts, customer sales and others each look up a code, fill in the name and price, and set up the colour pick list their own way. The price and refusal rules are duplicated in the windows and drift apart. Entering a goods code should behave the same in every bill window, with the document kind's line rules deciding what a line gets. The purchase receipt must keep its offer to add an unknown code to the goods list.

Right now GoodsCodeValidate is a pure virtual on the bill window, and each subclass does its own lookup. TfrmStockBill asks DalInventory for the name, its kind's price field and its extra fields, and refuses unknown codes with no message. TfrmPurchase goes through PurchasedGoods, which asks whether to add a missing code and opens the goods editor. TfrmCusSell fills iCPrice from the last wholesale sale to the customer. All of that belongs to the line rules, not the window. So I'm making GoodsCodeValidate a non-virtual method in the base window. It asks bill_.Goods for a new line. A refused line throws EAbort so the cell keeps its old value. An accepted one copies its named fields into cdsDetail and, when colours are present, shows them through a new ShowColorPickList and selects the first. The window still owns the "add this goods?" dialog and the editor, so I expose them to the controller as an AddUnknownGoods hook on the environment, set in the constructor.

Every override has to go, and so do PurchasedGoods and GetLastSellPrice. I still need to check that those prices now live in the line rules. The old Scanning check that skipped the pick list probably moves to where the rules decide whether to return colours. FillColorPickList keeps its signature but now reads colours from service_->GoodsColors. Tests should cover an unknown code that is refused, the add-goods path, the customer-sell iCPrice value, and the first colour being selected.